When a chart is first shown, its first picture is drawn by its own copy of the redraw steps, separate from the one used for later updates. So the first picture can differ from later redraws. The first show should produce exactly what a normal redraw does, and the show path should be one simple sequence.

Right now `Build()` creates the view and then draws the first picture by hand. It takes `DrawablePoints()`, replaces `drawn_` only when the list is not empty, calls `FitLeftAxis()` and clears `dirty_`. That copies what the regular redraw path does, and the two can drift apart. Whatever the regular path does beyond these steps is skipped on first show. `showEvent` also branches: it calls `Build()` when `view_` is null and `SyncNow()` otherwise.

I'll have `Build()` call `Rebuild()` for the first picture, so there is a single redraw routine. `showEvent` then always calls `Build()` followed by `SyncNow()`. For that to work, `Build()` must probably return early when `view_` already exists, and I need to check that this guard is present. I also need to confirm that `Rebuild()` handles an empty point list the way the old inline code did. And `SyncNow()` must do nothing when `dirty_` is already clear, so it does not redraw right after the first picture. A test should show a chart that got points while it had no view, and check its drawn series and left axis range. It should then hide and show the chart again, and check that no second view is created and that changes made while hidden appear.